The HTTPS client holds every answer whole in memory with no size cap, so a host that a link names can send an arbitrarily large body. Answers should be bounded by what they carry. The EST calls (CSR attributes, CA certificates, simple enroll) return certificate material, which may need a larger allowance than the usual JSON answers, and should get it.

Right now the three EST requests in this file are built by NewServiceRequest and sent as they come back, with only the URL, method and, for simple enroll, the bearer header set. The client is gaining a per-request answer kind. It defaults to Json, with a 4 MiB limit, while Est allows 8 MiB. An answer that grows past its limit fails as Failure::Read, with a cause naming the limit. Since Json is the default, these EST calls would be held to the smaller limit unless each marks itself.

So I set request.answerKind to https::AnswerKind::Est in GetCSRAttributes, DownloadAndSaveCertificates and DownloadCertificateUsingEST, right after the request is made. I keep it per call and do not change NewServiceRequest, because that helper probably also builds JSON requests, which should keep the tighter default. The client tests already cover the limit for both kinds, including exactly-at-limit, one-byte-over, chunked, undeclared-length and declared-length answers. Here a test should confirm that an EST answer larger than the JSON limit but within the EST limit still works, and that an oversized one surfaces as a read failure through the existing answer rules.